When a test cannot run because something is missing on the machine or left out of the build, the message it prints rarely says what to do. Some messages only say "ncdump missing", and several tests that call external tools do not check for them at all, so they fail. The tests that decode PNG pictures vanish from the run when libpng is absent instead of showing as skipped. Every such test should be reported as skipped, naming the missing piece and the package to install, so a contributor can complete their setup without reading test sources.

In this file, `PicturesProcess::SetUp` skips with "pictures are not in this build (no PLplot, or -DDEPTHSERIES_PLOT=OFF)". That names the library but not the packages that bring it in. `RenderedSectionHasNoSeams` asks a local `tool_found` helper, which runs `command -v` through `sh`, about `rsvg-convert` and `pdftoppm`, and writes its own skip text by hand. The export tests that run `ncdump` and `cdo` have no such check, so on a machine without netcdf-bin or cdo they probably fail rather than skip. The decoder tests are probably compiled only under `HAVE_PICTURE_DECODER`, so without libpng they drop out of the listing and nobody sees what was lost.

I want one shared helper in the test support code, in place of per-file helpers. It takes pairs of tool name and package and returns an empty string when all the tools are present, or a ready message naming what is missing and what to install. Each test then reads "if the reason is not empty, skip with it". The wording stays the same everywhere, and the export tests get the same guard for `ncdump`/netcdf-bin and `cdo`/cdo. Returning a reason is better than returning a bool, because the message lives next to the check and no caller has to rewrite it. The local `tool_found` goes away. The pictures skip in `SetUp` should list libplplot-dev, plplot-driver-cairo and pkg-config, and still mention `-DDEPTHSERIES_PLOT=OFF`. The skips in the output-safety test need the same kind of wording by hand.

For the missing decoder, I add stub tests with the same names (`DateLabelsNeverTouch`, `TimeWindowWithoutAStep`, `RenderedSectionHasNoSeams`) under `#ifndef HAVE_PICTURE_DECODER`. Each stub skips with a message naming libpng-dev. I need to confirm that the real definitions sit entirely inside the matching `#ifdef`, or the names collide. The fixture's `SetUp` runs first, so in a build with no pictures the pictures message wins, which is the more basic cause.

To check this, I would build without libpng and confirm that the three names show as skipped with the libpng message. Then on a machine without rsvg-convert, ncdump or cdo, the affected tests should skip and name their packages instead of failing.